The room picks its SASL mechanism inside the connection code, and nothing outside the room can ask how it will identify: PLAIN, EXTERNAL, or not at all. A status display or a test needs that answer, derived from the current settings, and it should agree with what connecting actually uses.

Right now connectToServer resets the per-connection state and sets m_saslMechanism by calling saslMechanismFor directly. It passes whether a client certificate is set, plus the SASL account and password. That is the only reason this file includes irc_capabilities.h. Because the rule lives inline, any other caller wanting the same answer would have to repeat the call, and the copies could drift. I'll add a public const accessor, saslMechanism(), to the room's header, next to the other connection queries. It goes in the cap-handling source, beside the code that already uses the mechanism. connectToServer then calls it, and the include can go.

I'm making it a function of the settings, not a getter for m_saslMechanism. Callers then get the intended mechanism even before a connection starts, or after the member is cleared. A test should pin down three cases: a certificate alone gives EXTERNAL, an account with a password gives PLAIN, and with neither it returns empty. Whether a certificate together with credentials picks EXTERNAL or PLAIN is up to saslMechanismFor, and that needs checking. The test should also check that connecting stores the same value the accessor returns.